The Members on the Air window lists every member heard on the decoder and the cluster, but it says nothing about whether I have already worked them. I have to check my log by hand to find the ones worth calling. I want the window to read my log and mark each member heard as new, new on this band or this year, or already worked. I also want to be able to narrow the list to the members I still need. The choice should be remembered between sessions, and the window should say which log it is using.

Right now the window header declares the watcher, the settings, the roster and the notifier. Its only controls are the UDP and cluster status labels, the heard table, the keep-watching tick and the waiting label. Nothing in it knows about the user's log, so the model cannot colour or filter by worked state. The model is gaining a Needed column and takes a const WorkedLog pointer. Something has to own that log, and the window is the natural owner because it already owns the watcher and model. So I forward-declare WorkedLog and give the window an m_worked member with a workedLog() accessor. The demo test needs that accessor to ask the log's state for a member on a band.

On screen I add lblLog beside the other status labels. It stays hidden when no log is set, so users without a log see no change. I also add cbShow, a combo box offering "all members" and "needed only", with a "Show:" buddy label. I use a combo rather than another checkbox so the filter reads as a view choice next to the table. Because the combo now sits above the table, I have to put focus on the table explicitly so keyboard users still land on the rows. The choice goes through showNeededOnly and is stored in m_settings. A neededOnlyChanged signal lets the owner persist it, the same way keepWatchingChanged does.

When the log changes, the model has to refresh its Needed column and the sort proxy has to refilter, so a member worked while still on screen drops out of the needed-only view at once. The test should pin down three things. It should check that the demo log produces the new-member, new-band and worked states. It should also confirm that a member worked during the demo turns "worked" on its band.